Removing a cell's layout data rewrites the cell's side file even when that file holds no layout data property. That save writes the file anew in the kit's form. If the kit cannot write that file back whole, the call fails with nothing to remove. When there is nothing to remove, the file should be left as it is and the call should succeed.

Right now removeLayoutData checks only that oaCellDMData exists for the cell. It then opens it with 'a', strips every kLayoutData property through removeProperties, and the data is saved. The open and save happen whether or not a matching property is present. The save is the problem. It rewrites the side file in the kit's own form. If the file holds something the kit can't write back faithfully, the save raises an error, and runSaveReported reports it as a SaveLoss::Cell failure. That failure comes from an operation that had nothing to do.

I'll first read the side file with 'r' and check its props for one whose name matches the property. DataClose makes sure the file gets closed. Only if such a prop exists do I open with 'a' and remove. I could instead skip the save when removeProperties deleted nothing. But opening with 'a' is itself a write open, so I'd rather not take it at all.

Edge cases: a cell with no side file still does nothing. A file holding the property behaves as before.

A test should cover a side file without the property that the kit cannot write back. It should check that the call succeeds and leaves the file's bytes unchanged.